The monthly order statistics can be a cent off from what the rest of the program shows. Amounts such as 2,675 or 1,005 are stored as binary values just under the half cent, so they round down to 2,67 and 1,00. Everywhere else the program rounds every amount to cents, half a cent away from zero, giving 2,68 and 1,01. The statistics should count each amount the same way so their totals match the lists and invoices.

Today berechneStatistik for AuftraegeProMonat sums each order's rechbetrag. It probably does so from the raw doubles, or rounds them with a plain binary rounding. Either way, 2.675 and 1.005 land on the low side, because as doubles they sit just below the half cent. The rest of the program rounds each amount on its own, half away from zero, so the statistic should do the same per amount before summing. Rounding only the total would not match how the lists add up single amounts. Rounding inside SQL with ROUND() is also risky: it works on the same binary value and may behave differently from one database engine to another.

I will go through the program's own cent rounding, so negative amounts round symmetrically away from zero too. The other statistic kinds that sum amounts probably need the same treatment and still need a look. A test should put both awkward amounts into one month, in January 2025, and expect "2025[1:Jan=369]". That is the sum of 2,68 and 1,01, probably in cents.